Numeric conversions on host values cost more than they should. Every arithmetic operation and every toReal, toInt32, toUInt32 and toUInt8 call first builds a temporary Variant just to read one number out of it, and half-even rounding calls fmod on every exact half. These conversions run on every command argument, so the overhead adds up. Please make them cheaper while keeping results and errors exactly as they are today: the same values, the same overflow bounds, the same error codes and message text, and text-plus-text still concatenating.

Today every numeric path goes through Variant::toNumber. For Integer and Real it returns a copy of *this. For Text it parses into a fresh Variant and returns that. The private helper toWhole calls toNumber again and then checks the type, arithmetic calls it on both operands, and toReal calls it and branches on the type of the result. So each conversion builds at least one std::variant, whose alternatives include std::string, only to pull a long long or a double back out. parseHex and parseNumber also write their result into a Variant&, so even the parser goes through that type.

My plan is a small plain struct in this file that holds either a whole number or a real. It has asReal for the double view and variant() for the few places that really need a Variant. The parsers fill that struct. A free function replaces toNumber's switch: it raises EmptyValue for Empty, passes Integer and Real through, and raises NotANumber with describe(v) + " is not a number" when text fails to parse. toNumber keeps its public signature and just wraps that function. toWhole becomes a free function that takes the Variant and the `what` text. That lets me drop its private declaration from the class in the header, and I need to check that nothing else in the project calls it. The obvious alternative is to keep everything in Variant and return references or use move. That doesn't help, because the Text case has to create a new value anyway, and the struct makes the integer-or-real decision a plain bool instead of a type() switch.

Arithmetic keeps its order. Text plus text concatenates before any numeric conversion. Integer Add, Sub and Mul are tried with the overflow builtins, and if they overflow, or either side is real, or the op is Div, the code falls back to doubles. Only the source of the operands changes. In the whole-number path the bound check stays `real > -9.2e18 && real < 9.2e18`, so NaN still fails it. The Overflow message becomes describe(number.variant()) + " does not fit " + what, which renders the same value as before. toUInt8 still rejects anything outside 0 to 255 with describe(*this).

For roundHalfEven I want to drop the fmod. After floor, the fraction is exactly 0.5 only when the value is below 2^52 in magnitude. At 2^52 and above every double is already whole, so the fraction is 0. Below that bound, casting lower to long long is exact, and testing the low bit gives the parity directly. This also works for negative values under two's complement: -3 & 1 is 1, so -2.5 rounds to -2 and -3.5 rounds to -4. NaN and infinity never reach the cast, because their fraction is NaN and fails both comparisons. In any case wholeOf's bound check runs before rounding, so those values never get here from there. I also return lower + 1.0 early when the fraction is above 0.5.

The parsers' edge cases don't change. Hex values above the long long maximum still become reals, possibly negated, and decimal text that doesn't fit an integer still falls through to the real parse.

Tests should pin down the following. Rounding: 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0, -2.5 → -2, -3.5 → -4, and a large value near 2^52 that stays unchanged. Conversion: toInt32 and toUInt8 on reals that round to the edge, and overflow errors with the exact message text for values beyond ±9.2e18 and for NaN. Errors: EmptyValue for an empty value and NotANumber for non-numeric text. Arithmetic: text-plus-text concatenation, numeric text in arithmetic, integer overflow falling back to real, and hex text above the long long maximum reading as a real.